The tool that checks kit-format archives cannot tell whether a sound member (Ogg Vorbis, WAV or MP3) actually decodes the way the engine will play it. A damaged Ogg file may load and then fail or skip part of itself mid-play. The check should report, without keeping the sound, whether a member decodes whole, decodes only in part, or does not decode at all.

Right now load_sound opens a sound and marks decode damage on the resulting handle, but the only way to learn that is to load and keep a sound in the mixer. The archive checker needs a yes, partly, or no answer from bytes alone. Non-Ogg files are simple: decode_sound_file fully decodes them into a PcmSound, so success or failure is the whole answer, and there is no partial case. An Ogg Vorbis stream is only opened at load time and decoded during play, so opening it says little. I'll mirror that path. I check ogg_pages_damaged, open the source with open_vorbis_source, then read kFeedStep frames at a time until the source returns 0.

A negative read, or a source that yields no frames at all, means -1. Damaged pages or a nonzero source->damage() means 1. The header needs documenting, and the tool maps 1 and -1 to its own wording. Tests should cover an intact Ogg returning 0, one with a lost page returning 1, an empty or garbled Ogg returning -1, and a bad WAV returning -1.